Several source and header lines run past the project's column limit, among them the SignSendJPKSession signature, a call in its body, a struct's comment alignment, and test helpers. The code should read as the formatter would lay it out, so that later changes keep clean, style-only-free diffs.

SignSendJPKSession's declaration and definition each sit on a single overlong line. Inside it, the call to SetCertFileNameOrIndexKeepingKeyData with the std::to_string ternary also overruns. The UI header has trailing comments in CertificateChoice that are out of alignment, plus a ProgressWindow::Progress signature that is too wide. The engine test helpers have the same trouble in the ScriptedThread constructor and RecordFinish, while RecordProgress and SetScript stay within the limit but are laid out differently from the formatter. Nothing behaves wrongly. The lines simply break the column limit the rest of the code keeps to, probably 100, judging by where the wrapped lines end.

I want to rewrap these the way the formatter would. Parameters continue aligned under the opening parenthesis. The long call moves its argument to an indented next line. The comments align to a single column. Doing it by hand with ad hoc breaks would only drift again, so I match the formatter's output exactly. Every edit is whitespace only: no signatures, logic or ternary conditions change. That leaves no new test to write, and the existing engine tests should pass unchanged. Running the formatter in check mode over these files should report nothing.